When a model has no material library (a null or empty library name), MaterialLibrary::Load currently succeeds without loading anything, so DefaultTexture stays null. Texture lookups then have no fallback, and such a model has nothing to draw its groups with. Loading without a library should still provide the default texture, so library-less models render with the default material.

Today Load calls Release, clears loadFailure, and returns true straight away when fileName is null or empty. That skips the step that loads "..\misc\default.bmp" into DefaultTexture. The header even says so: an empty name loads nothing, "not even the default texture", and GetTextureOrDefault returns null "when no library was loaded". A model without a library is a normal case, and its groups are meant to draw with the default material, whose texture is the default one. So the early return is the bug. I don't want to copy the default-texture code into that branch. Instead I'll move the tail of Load, which calls LoadImageTexture and handles failure by releasing the library, into a private LoadDefaultTexture. The early branch and the normal end of Load will both return its result.

An edge case follows from this: an empty name can now fail when the default bitmap is missing, and that failure releases the library just as a full load does. The comments on Load and GetTextureOrDefault need rewording so they match. The return is now null before a successful Load, not only when no library was given. Tests should pin down three things. First, Load(nullptr) and Load("") both leave GetTextureOrDefault returning the default texture. Second, a missing default file makes those calls return false and leaves the library empty. Third, loading with a real library name still behaves as before. Callers that relied on an empty name never touching the device probably need a look.